There is no menu command to switch the red squad highlight on and off while the simulation is shown. Users want to flip it from the menu, have the map redraw at once, and keep a running simulation going rather than pausing it.

BuildParameterCommandMap walks a table of command IDs and member handlers. It registers each handler with Map.On and gives each one the same update rule, OnUpdateUnlessBatchBusy, because a batch run owns the document. Every entry so far opens an editor, such as EditArea or EditFormation. The highlight toggle is different: it has no dialog. It only flips Document->HighlightRedSquadOn and repaints with Invalidate(false). It must not touch the paused state, since it is a display switch. I still add it to the same table rather than registering it by hand. It then greys during a batch run like its neighbours and needs no extra wiring.

The flag is an integer, so I flip it with a conditional. Any nonzero value counts as on and becomes 0, and 0 becomes 1. Negation arithmetic would misbehave on a stray value like 2. The header needs the command ID constant and the handler declaration. The menu resource probably needs an item for it, which still needs a look. The test should resume the document, set the flag to 2, and run the command twice, expecting 0 and then 1. It should also check that Paused stays 0.